When the mixer unit ends the link while a command is still waiting for its acknowledgement, the window does not notice. It keeps looking connected until the watchdog runs out, and then it reports a lost link. This happens whether the unit drops the connection, is stopped, or is taken over by another controller. The window should instead show "Not Connected" as soon as the link is gone, with no message, and be ready for the next command, which should ask for Connect. If an update is being sent when the link ends, the operator should see the "not sent completely" message.

Today the end-to-end tests against the simulator only check that the socket leaves the Connected state when the unit closes it. Nothing checks what the window shows. In the unit-level misbehaving tests, a close in the middle of a command only becomes visible when Timer1 expires and the LostLink prompt appears. Until then the label and the pending-acknowledgement state stay as they were. Over a real link with a realistic watchdog, the operator looks at a stale "Connected" for the whole watchdog period.

The cause is that the window learns about a lost link only through the watchdog, not through the socket. ClientSocket is getting a connectionLost signal. It fires only when a link that was actually up is ended by the peer: an abort, a close or a reset. It does not fire for a refused connect, our own close, or a reconnect. The window can then treat that signal like an expired watchdog, but without the message: stop Timer1, clear the wait for an acknowledgement, and set Label3 to "Not Connected". I prefer this to shortening the watchdog or polling the socket state. A shorter watchdog would still lag and would misfire on a slow unit. A signal tied to the link that was up also avoids reacting to our own deliberate closes. If an update transfer is running when the link goes, the window should probably end the transfer with the existing incomplete-update prompt rather than stay silent, because the operator needs to know the unit holds a partial update.

In this end-to-end file I add a Patient timing whose watchdog is 600s. That is far longer than any test waits, so a test passes only if the unit's ending of the link is what changes the window. I also add an Incomplete string matching the update prompt text. I strengthen unitDropsConnection to wait for Label3 to read "Not Connected" once the socket is no longer connected.

The new data-driven test covers three ways the unit ends the link: --close-after 2, stopping the simulator with SIGTERM, and a second QTcpSocket connecting to the unit so the simulator logs that it was replaced by a new connection. Each case runs with --no-ack, so a move is still awaiting its acknowledgement (Timer1 active) when the link ends. The test then pins down several things. Label3 reads "Not Connected". There are no prompts. Timer1 is stopped. state().readyToSend() is true. sockMain's state is 0. A further move returns false with exactly the PleaseConnect prompt, and the unit never logs the channel 4 command.

The second test imports an 8192-byte update, connects with --stall-after 4096, and presses Command2, after which "Sending Data" shows. It then ends the link in one of two ways: by stopping the unit, or by having the unit close after acknowledging, with a 300 ms acknowledgement delay. The expected result is a single Incomplete prompt, "Not Connected", Timer1 stopped and the window ready to send. The second row matters because the close arrives after an acknowledgement, so the update path must not mistake it for success.

Alongside this, the misbehaving-unit test now expects the lost link to be shown at once and no LostLink message to follow, so its row names change. The connect tests gain a case where the unit drops the new link inside the connect wait. That case must still read "Connecting" throughout and end as a failed connect, without the old command's watchdog lingering. The ClientSocket tests pin down when connectionLost fires. They also check that a failure found while flushing inside sendData() is reported only after sendData() returns, so the window never tears down the link in the middle of a send.